The wrapper's Windows and POSIX hosts each carry their own copy of two pieces of shared logic. One is the check that the tool about to be started is not the wrapper itself under some link. The other is turning the tool's ending into an exit code and message. On Windows the host also guesses in advance whether a command line is too long. It does this with its own measure, which can disagree with the command line the process engine actually builds. The wanted outcome: one shared check, one shared report of how the tool ended, and a response-file fallback only when the engine really refuses the command line.

On Windows, this host file holds a lot of policy today. It defines a 32767-unit command line limit. It measures the tool's argv with win32_command_line_length. Only past that limit does it write the caller's arguments to a response file, before pex_run_single_env is even tried. It also has its own file_identity and module_file_name helpers, which is_this_program uses to compare volume serial and file index. Finally, exit_status_of takes a raw int status, names a matching exception, and returns the status unchanged. The POSIX host has its own is_this_program, built on /proc/self/exe with an AT_EXECFN fallback, and its own exit_status_of that decodes the wait status bits.

This causes two problems. The length check duplicates what the engine knows. If my count and the engine's quoting ever differ, we either write a response file for nothing or hand the engine a line it rejects. The raw int status also means every host decodes it differently, so the wrapper cannot report an ending in a single, platform-neutral way.

My plan is to let the engine decide. run_tool calls pex_run_for_outcome first. It falls back to the response file only when that call fails with error_code equal to E2BIG, a refusal that comes before anything has started, so retrying is harmless. Any other failure, and any success, returns straight away. The response-file path stays as it is: arguments from tool_argv + 3 go into the file, a short argv points at "@file", the file is deleted after the run, and a write failure reports errno. Both calls fill the same pex_outcome in place of the old status int. The other route would be to keep pre-measuring and tighten the count. That leaves two sources of truth, so I drop the limit constant and the measuring.

The file identity and module name helpers move into the paths layer, behind file_identity and running_program_identity. The start-chain code already needed exactly this identity, so it and the wrapper can share it. is_this_program becomes one function in the wrapper that compares device and index from both. Note that the Windows path conversion for identity still goes through utf8_to_wide without the long form. That matches what the chain already did. The POSIX host loses its /proc and getauxval version, and I need to check that the POSIX side of running_program_identity keeps the qemu-user reasoning and the AT_EXECFN fallback.

Exit handling moves into a shared exit_status_of that reads the outcome. A signal is printed with its description and an optional "core dumped", and returns 1. An ending that is neither a signal nor a normal exit returns 1. Otherwise the 32-bit code is passed on, after naming an exception when one matches. Each host therefore only supplies signal_description and exception_description. On Windows the first returns an empty string, since no signal ever ends a tool there. The second looks up exception_names and returns null when nothing matches. The caller now passes outcome.signal to end_like_tool. The other hosts and the wrapper header need matching declarations, and I still need to check that pex_outcome's fields mean the same thing on both platforms.

Tests should cover the following:
- An argv long enough to be refused goes through a response file, and that file is gone afterwards.
- A short argv never creates one.
- A failure other than E2BIG is reported without a retry.
- A tool path that is a link to the wrapper is caught.
- An exception code is named, and the full 32-bit value still comes back as the exit code.
- On POSIX, a signal-terminated tool is reported with its signal and returns 1.